The sensor dialog, and the other item dialogs it sits beside, still reach for process-wide state when they open. They get the configuration being edited from a global "edited document" helper, and the device type and program-definition catalogue from globals. This means the dialogs can't be built against a particular configuration. The tests have to prepare hidden global state before they can exercise a dialog, and it is hard to tell which document a dialog is really editing. I want the dialogs to work only on the configuration, device mask and catalogue they are handed.

Right now TSensorForm builds its editor_ from zel::EditedDocument(), CurrentDeviceType and ProgramXml. The form's source pulls in EditedDocument.h and Globals.h only to get at those. Because of that, the form quietly depends on whatever the application last made current. A test fixture such as world_ has its own document, mask and catalogue, but it can't be sure the form looks at them. The editor already takes a document, a mask pointer and a catalogue pointer, so the dependence lives only in the form's constructor.

I'll change the constructor so it takes a const TZelConfigXml&, a const TZelDeviceMask* and a const TZelProgramXml*, and pass them straight to the editor. Then both includes can go. The header only needs forward declarations. I could keep a default overload that falls back to the globals, but that would leave two ways in, and the tests would still not be able to prove which one they hit.

The sibling dialogs get the same treatment: calculation, averaging, analog settings, actuator, analog output, ID settings, alarm and internal input. They take the document and mask, and the catalogue where they need it. QtEditingView becomes the one place that supplies them, from configuration slots and a reference to the catalogue's unique_ptr. The view should reach the document through a Document() accessor. That accessor should throw std::logic_error when no configuration is loaded, rather than dereference null. Holding the unique_ptr by reference and calling get() at each use means a catalogue that gets replaced later is still picked up. The mask and the catalogue stay as pointers, since either may be absent.

The sensor dialog tests then build the form from world_->document, world_->mask and world_->catalogue.get(). This covers the wiring labels and title, tab order, the several-inputs case that hides the input row, the editable address combo, and the sensor-parameters button that sets readParameters. A useful check is the editable-address test: it changes MinAddr on the fixture's catalogue. With the catalogue passed in, that test now shows the form really reads the catalogue it was given. The ID-settings and internal-input tests need the same constructor updates.